The messages for a poisoned storage lock are defined in several places. The persisted-trial bindings keep private aliases for the shared texts, and the attrs view spells out its own quoted copy of the same failure. Other bindings each build their "Failed to …" runtime errors in their own way. With so many copies, the texts can drift apart, and it is hard to see which message a Python caller will get. I want every binding to report lock failures and prefixed core errors from one shared definition. The text each property raises today must stay the same.

In the persisted-trial bindings, two file-local constants sit at the top of the anonymous namespace. `kPoisoned` is bound to `kStorageGuardFailed` and `kPoisonedDebug` to `kStorageGuardFailedDebug`. Every `trial.read(...)` call passes one of them as the message used when the storage guard cannot be taken. These calls sit in `collect_params`, `collect_distributions`, `read_values`, `attrs_view`, the `internal_params`, datetime and `intermediate_values` getters, `record()`, `get_constraints` and `trial_get_user_attr`. `category_labels` raises `PyExc_RuntimeError` with `kPoisoned` when `write_detached` returns no guard. The aliases add no meaning. They only rename shared constants, so a reader has to follow them back to find the real text.

The same thing happens elsewhere. The attrs dict view has a `kViewPoisoned` literal that repeats the guard failure with the lock's message in quotes. The sampler methods wrap errors with their own `core_failed`. The tell path assembles `"Failed to tell: " + error.to_string()` inline. I am consolidating all of these onto the shared exception header. In this file, that means dropping the aliases and naming `kStorageGuardFailed` and `kStorageGuardFailedDebug` directly at each call. I keep one comment noting where the messages live, that most properties report the bare text, and that `constraints` and `get_user_attr` add the lock's failure in its debug form.

I could keep the aliases and just point them at the header. That still leaves a second name for each message, which is the indirection I want gone. Moving the split between bare and debug text into the call sites is more honest: each call now says which variant it uses. I also need to check that this file includes the exception header directly instead of getting it through another include.

The behaviour must not change. Each call site has to keep its current variant. `get_constraints` and `trial_get_user_attr` use the debug text. Every other read, `record()`, and the `category_labels` raise use the bare text. Swapping one would silently change what Python sees on a poisoned lock. `attrs_view` on an owned record still dereferences the read result directly, because an owned record is read without a lock and cannot fail. That assumption does not depend on which message is passed. The longer identifier pushes several calls past the line limit. `attrs_view`, `get_constraints` and the `get_user_attr` lambda need re-wrapping, so I'll run the formatter rather than hand-wrap.

Other files move at the same time. Includes of `storage_read.h` and `trial_queue/inmemory.h` become `storage/read.h` and `trial_queue/in_memory.h`. `values_infeasible_reason` leaves the optimize bindings, and its callers use `told_values_fault` instead. `study.tell` now returns the persisted trial, so the study bindings no longer read the trial back themselves. Several call sites raise through `raise_error_prefixed`. Where else this file's includes need updating for the renamed headers still needs a look, and the whole build has to compile after the renames.

Tests should pin the exact texts. A poisoned lock hit through an ordinary property such as `params` or `datetime_start` should raise `RuntimeError` with the bare guard-failure text. `constraints` and `get_user_attr` should raise the debug form. The attrs view should raise the quoted form it produced before. If poisoning the lock from Python is impractical, a lower-level test that drives `read` with a poisoned guard would still fix which message each property selects.